When an input file such as the measured-record ASCII file cannot be opened because the name refers to a device rather than a regular file, the message gives a general reason but does not say which device. Users need to see the device named with its kind and number so they can correct the name.

In open_ascii_file, a missing file is reported as not found. Any other error from OPEN_EXISTING is explained through OPEN_FAILURE_REASON(error), which knows only the error number. For UNIT_ERROR_NOT_A_FILE that is too little. The header notes that the reason comes from the error number alone, so the device cannot be named. The fix is to pass the file name along. I'm adding an overload, OPEN_FAILURE_REASON(error, name), instead of changing the one-argument version. Callers without a name keep working, and the new overload can probably fall back on the old text for every error except the device case.

This must happen at every open-for-reading call site, not only here: k-factors, spectrum, spreading, ARC, response, facility, DEVICE.CNF, sea file, density and direction files, and side-wall files. In each I pass the name that was actually tried. For the facility search in the RUVOPC directory, that is the joined path. A test should open a device name and check that the message names its kind and number. It should also check that ordinary errors read exactly as before.